The tests for a lost display, a refused full screen, and a crash under Xorg rely on fixed sleeps of 200 to 500 ms before they look at the program or the screen. On a slow or loaded machine these sleeps are too short, so the tests fail even when the program is fine. On a fast machine the tests waste time. Two test names also promise a two-second bound that the tests do not really measure. The tests should wait for the state they need, up to the common end limit, so they pass reliably under load and stay quick when nothing is wrong.

Today these tests assume timing. LostDisplayTest sleeps 300 ms and then calls expectStillRunning. RefusedFullScreenTest sleeps 300 ms and takes one screenshot to count wallpaper pixels around the window, and counts the non-black pixels inside it in a later screenshot of the window. It then takes two screenshots of the window 200 ms apart and expects them to differ. After Alt+Enter it sleeps 500 ms and reads the refusals file once. CrashTest sleeps 200 ms after full screen is reached and then kills the program. Each of these checks a single sample taken at a guessed moment. If the window manager is slow to redraw, or the program is slow to paint, the check fails for reasons that have nothing to do with the program's behaviour.

The better approach is to poll for the condition with pollUntil, bounded by kEndLimit, which the fixture already uses for window waits. For the refused full screen, I poll a full screenshot together with a screenshot of the window area. The condition is that both the wallpaper count reaches around*8/10 and the non-black count reaches 1000. The two must hold in the same round: the wallpaper only shows once the screen has been redrawn around the window, and both facts describe that one redrawn picture. I keep the last values so the failure message reports what was actually seen rather than a bare false. The undisplayable check then runs on the counts from the last round.

For the animation, I take one screenshot and poll until a later one differs. The palette turns every frame, so any refresh produces a new picture, and polling finds it as soon as it happens. The old assumption, that the two shots must differ after exactly 200 ms, goes away. The comment on differ changes to say this instead of naming 200 ms. For Alt+Enter, I poll the refusals file until SDL_SetWindowFullscreen appears in it. This replaces a 500 ms guess about when the key has been read.

The fixed sleep followed by expectStillRunning becomes expectRunsOn. Judging from how other tests use it, it probably checks that the program keeps running over a stretch of time rather than at one instant. The crash test passes a second argument of 2 while still at full screen at 640x480; I still need to look at what that argument means in the fixture. With those sleeps gone, the thread include is no longer used. The RemovedAtEnd helper seems to have no users in this file any more, so it can go, but I should confirm that first.

The two test names that promise "within two seconds" become EndsWithOneLineAndStatusOne and GivesTheDesktopItsModeBack. The limit is now kEndLimit, and the names should not claim a bound the tests do not pin. Other test files get the same treatment in parallel: kSettleLimit and kRunBeforeScreenshot give way to polling, and the 2000 ms deadline in bringBack becomes kEndLimit.

On edge cases: the polling lambdas overwrite the captured values every round, so a timeout still prints the last numbers seen. The animation poll must start from a screenshot taken after the window has shown its picture, otherwise the change from black to painted would count as animation. The tests should still pin down the same things as before: the wallpaper around the window, a painted and animating picture with no undisplayable pixels, a refused request after Alt+Enter, and the window staying at 640x480.